Failed logins for one user name slow down that name's logins everywhere, even from an address where the owner signs in regularly. Registrations are not limited per client address, so a flood of them can take hashing slots from people trying to log in. A long-lived session can also change the password or user name at any time. I want per-address and per-name-and-address login spacing, an hourly registration limit per address, known-account logins ahead in the queue, and changes to credentials only shortly after a password login.

Today ServiceOptions carries two failure throttles for logins, loginPerName and loginPerAddress, plus loginMaxWaitMs and the reminder limits. Admission only has a delay, an optional refusal and a lane. ReportService holds a loginGuard_ and a reminderLimits_. So a name's failure count is shared across all addresses, and registrations reach the hashing lane without any count. I add a loginPerPair throttle with the same defaults as perName (5 free, 1000 ms first delay, 30 s and 15 min). The LoginGuard then applies perName only to addresses the name has not signed in from. I also add a registrationsPerAddress count, default 20, where 0 means no limit, and a registrationLimits_ of its own. I don't reuse reminderLimits_ because that window follows reminderWindowMs, while registrations are counted over a fixed hour. The count is taken in admit before any hashing, so a refused registration costs no slot.

Admission gets an urgent flag, set for a login whose name matches an existing account. The lane scheduler still needs a look so it runs urgent work ahead of registrations and reminders. freshSignInSeconds (default 10 minutes) bounds how long after a password login the password or user name may change. That probably needs the session's sign-in time, which createSession will now receive. The command line needs matching flags. Tests should check that registration is refused past the limit and unlimited at 0. They should also check that pair failures don't throttle a known address, that urgent logins overtake queued work, and that a credential change is refused after the fresh window.